This test file hand-declares helpers that are defined in another test file, pattern_test.cc: the S-expression printer and the CPython snippet comparison. If those signatures drift, the link breaks or mismatches silently. Test files should share these helpers through a proper shared declaration instead.

Right now the file reopens the namespace `syntax_testing` and writes forward declarations for `sexpr` and `snippet_differences_from_cpython`. A comment says they come from pattern_test.cc. The file also pulls `test_support::run_on_thread` in with a using-declaration. Nothing checks these copies against the definitions, so a signature change in pattern_test.cc only shows up as a link error, or as an ODR mismatch. The cleaner route is a shared test-support header under python_parser/parser that declares the printer and comparison helpers, so every test includes the one authoritative declaration.

Once that header is included, the local namespace block goes. The using-declaration for `run_on_thread` goes with it, and the one call site in the deep-parentheses `WithStatement` test calls `test_support::run_on_thread` directly, which threads.h already provides. I still need to check that the header declares exactly the signatures these tests use. Any other test file with the same hand-written declarations should move to the header too. The existing tests stay the check that behaviour is unchanged.